Pressing Delete in the operators dialog asks whether to delete "this ยี่ปั๊ว" (a customer), which names the wrong kind of record. It should ask about deleting this user (ผู้ใช้), and the tests that check each dialog's delete question should expect that wording.

Today the helper `DeleteQuestion` returns the supplier question for `Suppliers` and the customer question for everything else. That includes `Operators`, and the comment above it says so. This matched `COpr::OnDelete`, which called `AskDelete()` with no text and probably fell back to the customer wording. `COpr::OnDelete` now passes "คุณต้องการลบผู้ใช้รายนี้", so the expectation for `Operators` has to change with it. Otherwise the operators case expects text the dialog no longer shows.

I'll turn the helper into a switch over the `Dialog` enum with no default. That way, adding a dialog kind later makes the compiler warn instead of quietly getting the customer wording. `Customers` breaks out to a final return, which also keeps every path returning. The test should pin down the exact question text for each of the three dialogs. I also need `core/ui/Logon.h` here, since the logon helpers `CheckLogon` and `ShowLogonMessage` are probably now declared in that header; this file's use of them still needs a check.